The demo altar drawing keeps a small struct for each pocket that pairs its screen position with the ring place it hangs on. Only the position is ever read, so the ring-place numbers are dead data that can drift from the board without anyone noticing. The pocket table should hold just what the drawing uses, with the ring places kept as a comment.

Today `kPockets` is an array of `Pocket` structs, each holding a `Point at` and an `int ringPlace`. The only use in this file is the loop in `Altar()`, which calls `Socket(canvas, pocket.at)`. Nothing here reads `ringPlace`, so those numbers (0, 4, 8, 10) are dead data that a reader has to verify and keep in step for no gain. I'll turn `kPockets` into a plain array of `Point` and move the ring places into the comment so the information isn't lost. The loop then passes the point straight to `Socket`. I considered keeping the struct in case a later drawing wants the ring link, but an unused field looks load-bearing when it isn't.

I still need to search the project for any other user of `Pocket` or `kPockets[i].ringPlace` before dropping the struct. The drawing order must stay the same: pockets first, then ring sockets over them. The pixel output should be identical, so an existing image check for this canvas, if there is one, should still pass unchanged.